Several reference-data test files each carry their own private copy of the same helper, which reads a number written as text in a reference case and gives NaN when there is none. I want one shared definition, so the tests cannot drift apart in how they parse reference numbers.

This CLI paired test defines a file-local number() in its anonymous namespace. It calls varnelle::parseNumber on the JSON value's string and falls back to NaN. The analysis reference test and the designs test contain the same function word for word. The header that already feeds reference rows into data-driven tests is where they all meet, so I'll make number an inline function inside its reference_rows namespace. That header will need calculation/number_text.h and <cmath>. Each caller then uses reference_rows::number, and the local copies go.

There are two collisions to deal with. The designs test has a helper named close, which I'll rename closeWithin so it can't clash with anything the new includes bring in. The paired test's number() is different, because it maps "inf" to infinity. Folding it into the shared helper would change what the others read, so it keeps its own behaviour and becomes numberOrInfinity. The files that don't yet include the header will need its include added.

No new test is needed. The existing reference comparisons, including the NaN fallback for missing values, should pass unchanged.